The benchmark that times displaying an article and hyphenating it reports only wall-clock medians. On a loaded machine these numbers get inflated by whatever else is running, so a slow result cannot be told apart from a slow machine, and the ratios between short and long articles become noisy. I want each measurement to also report the processor time the process itself spent on the work, next to the wall-clock figure. That makes it possible to judge the real cost of display and hyphenation even when the machine is busy.

Today the benchmark has two measuring functions, displayMs and hyphenationMs. Each runs kRuns times, selects the tree node, starts a QElapsedTimer around the work and records the elapsed nanoseconds as milliseconds. A helper sorts the values and takes the middle one as the median. For displayMs the work is tv_NodeClick followed by repainting the view's viewport. For hyphenationMs the click happens outside the timer and only hyphenate plus the repaint is timed. main then prints one row for a short article of about 5 KB and rows for articles near 200 and 480 KB, together with ratios to the short one.

The problem is that wall clock is the only signal. Scheduling delays and other load on the machine all go into it. Processor time for the process, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, counts only what this process actually executed. With both numbers side by side you can tell whether a slowdown comes from the code or from the environment. I am choosing process CPU time over thread CPU time because the repaint or hyphenation may use helper threads. Process time includes them, so it is probably the better measure of what the work costs. On a multi-threaded path it can exceed the wall time, and that is acceptable.

Rather than copy a second timer into both loops, I want one small value type carrying wall and cpu milliseconds. A generic helper would take a callable, read the CPU clock, start the QElapsedTimer, run the work, and return both deltas. Each loop then wraps its timed section in a lambda, which keeps the boundaries exactly where they are now: the node selection and, for hyphenation, the preceding click stay outside. I read the CPU clock just before starting the wall timer so the two windows match closely. The functions lose the Ms suffix since they no longer return a single double.

The median has to handle pairs. Taking the run with the median wall time and using its cpu value would be one option. I prefer sorting the wall and cpu samples independently and taking the middle of each. A noisy run then spoils neither median. The two figures in a row may come from different runs, which is fine for medians. With kRuns at 5 the index size/2 is the true middle, and the vector is never empty.

Printing grows to four numbers per row, so a shared row printer avoids format strings drifting between the short-article row and the loop rows. It prints no newline. The caller ends the short row itself and appends the ratios on the others. The header now explains that processor time is in brackets instead of naming columns. The ratios stay based on wall time so they remain comparable with earlier output. I need to add <ctime> for clock_gettime and timespec. clock_gettime is POSIX, so on a platform without CLOCK_PROCESS_CPUTIME_ID this would not build, and the build targets probably need a check.

To check the change, run it on an idle machine and confirm cpu is close to wall for display. Then run it under artificial load: wall should rise while cpu stays roughly steady. The short row and the long rows should line up in the same format.